The music and video list exports offer only HTML, TXT and Excel. None of these suits pasting into a forum post, and none gives a plain Unicode file that a script or spreadsheet can read without fuss. Both export menus should offer BBCode (for forums), CSV and JSON. That means the main-menu export items and the export button popups, for both the music list and the video list. The new items should sit after the existing three, set apart from them. Each new export should honour the current menu toggles and the file names configured in settings, just as the older exports do.

Today `addExportItems` fills every export menu with three actions: HTML, TXT and Excel. Those four menus are the music and video main-menu entries plus the two button popups. `connectExports` then wires items 0, 1 and 2 of each menu to the matching member functions, passed in as pointers to members. Position is the only thing that ties an action to its command. Tests reach the actions the same way, through an `Item` enum of indices.

The export module now provides a `TextFormat` enum covering Bbcode, Csv and Json. Each format has its own output name, and a single writer takes the format. So the window needs three more menu entries per menu, each calling a single handler, `exportListText(format, music)`. I'll add a separator after Excel and then three actions: "BBCode (для форума)", "CSV" and "JSON". The separator is itself an action in `menu->actions()`, so it takes index 3, and the new items land at 4, 5 and 6.

For the wiring, I could follow the existing pattern and pass three more member pointers into `connectExports`. That would mean six new member functions that differ only in two values. Instead I'll keep one table, `kTextFormatItems`, that pairs each menu index with its format. `connectExports` will take a `bool music` and loop over the table, connecting each action to a lambda that captures the format and the flag. The music menus pass true and the video menus pass false.

The table's indices must stay in step with the order `addExportItems` adds things. I'll put a comment on each to point at the other. The test's `Item` enum repeats the same positions and notes that 3 is the separator. If anyone ever inserts or reorders an item, all three have to move together, or `items[item]` will bind the wrong action. Past the end it would fail outright.

Elsewhere, `exportListText` has to exist on `MainWindow`. It probably builds on `writeListText` using the current toggles and settings, and it should record and announce the written file like the TXT and HTML paths do. I still need to check that it skips an empty list cleanly. The settings dialog also gains name fields for each format and list.

The tests should pin down four things:
- every one of the four menus has exactly 7 actions, with a separator at 3 and the right captions at 4 to 6;
- each new action, from the popups and from the main menus, writes the expected default file (mp3list.json, videolist.bbcode.txt and so on) into the output folder and records it;
- a configured name such as mp3list_name_bbcode is used instead of the default;
- the output reflects the toggles that are set when the export runs.